"Start Converting" gives nothing back when it finishes, so whoever starts it cannot learn from the batch itself how it ended. Callers such as the idle-cost measurement have to drive the encoder directly rather than the real button path. The batch should return its end-of-run report. The encoder's arguments should also take extra options, placed before the source, so the conversion plan can pass its options without editing the finished list afterwards.

Today RunConversionBatch returns void. EncoderArguments builds a fixed list: audio to PCM, video copied, the source as a file operand, "-o", and the output. PlannedEncoderArguments then inserts its options by position, three from the end, just before the source. That depends on EncoderArguments keeping exactly that shape. I will give EncoderArguments an options list that defaults to empty and goes between "-ovc copy" and the source. The planner then only collects its options and passes them in, and the index arithmetic goes away. Because of the default, existing callers with two arguments build the same list as before. RunConversionBatch will return a BatchReport, which the header already includes.

The batch is becoming the front end of a scheduler, so this header probably no longer needs encoder_runner.h. Any file that took RunAndWait through it will need a look. I will also note in a comment that the program folder holds the encoder. Tests should check that options land right after "copy" and before the source operand, that an empty list gives the old arguments, and that the batch returns a report once the encoder exits.